The panel now allows real stroke editing and has a loop save/load strip, but the tooltips have not caught up. The Edit button still says only that it edits strokes, and it does not tell users how to insert, drag or erase beats. The Grid tip is vague. The loop tree and its save and delete buttons show no tip at all. Users need accurate, discoverable help text, including the keyboard shortcuts.

The tooltip table maps command ids to a title, a newline, and a description, with shortcuts in brackets. Its kEdit entry reads "Edit the strokes of the patterns in the rows". That was accurate when edit mode only toggled a checkbox. The panel now passes the edit state down to every row's strokes view, and the strokes view supports its own grid. So the tip should describe the actual gestures: click inserts a beat, dragging changes velocity or time, and double-click or Ctrl+click erases. The kGrid text should say plainly that it sets the snap-to-grid interval. The loop browser strip also now attaches to the panel, and its commands kLoopTree, kLoopSaveButton and kLoopDeleteButton have no entries. A hover over them would probably find nothing in the table.

I am adding entries to the existing table rather than inventing a separate string source for the browser, so every tooltip stays in one place and uses the same format. The save button's tip covers both forms, S for Save As and Shift+S for Save, which matches the bracket convention used for Mute and IDRC. I should still check that those key bindings actually exist in the strip's key table before I promise them. A test should look up each of the three new ids and the revised kEdit and kGrid ids, and check that each returns non-empty text containing the title separator.